Several source files carry lines over the project's column limit or layouts the formatter would not produce, among them the one-line case arms in the timestamp-length switch in ProtoExporter::write_batch. The code should match the formatter's style so that formatting checks pass and later changes stay readable. Behaviour must not change.

In ProtoExporter::write_batch, the switch on pb::Varint(events.front().ts).len() packs each case onto one line: an assignment of st from encode_events<4>, <5>, <6> or the generic <0>, then a break. The other spots are the same kind of problem. The Event constructor, the unsigned __int128 base_product line in Clock, and the timestamp push_back in the exporter test are all too long. The bases initialiser in the clock test wraps differently from how the formatter would lay it out. I split each one the way the formatter does and leave every token as it is.

For the switch I put the assignment and the break on their own lines under each case label. I keep the template arguments, the default arm and the order of the arms exactly as they are, so dispatch does not change. Since only whitespace moves, no new test is needed. The existing tests, including the one that round-trips timestamps of every length, should still build and pass unchanged.